On Windows under Wine, connecting to a directory server that accepts no connection can hang: Wine's ldap_connect ignores its time-out, and the first operation then waits as long as the system does. An unreachable server should fail promptly as server-down, within the directory connect time-out.

Right now Connect parses the URI and goes straight to ldap_initW or ldap_sslinitW, leaving the connect to wldap32. Under Wine that connect ignores its time-out, so a listener that never takes the connection blocks the first operation for the system's full TCP wait. Asking wldap32 for a tighter time-out does nothing because Wine ignores it. So before wldap32 connects, I probe the host and port with my own non-blocking socket. I resolve with getaddrinfo, try each address until one accepts, and wait in select for up to kDirectoryConnectSeconds. If no address accepts, I return kEDsServerDown. An empty host means wldap32's default server, so I skip the probe for it. The probe needs winsock2.h included before windows.h, and WSAStartup and WSACleanup around it.

The probe is a real TCP connection the server takes. The directory test that counts connections for the database-users scan should therefore expect two on Windows and one elsewhere, with a comment saying why. The count is probably kept on the test server's side. A further test should pin down that an unreachable server fails quickly.